The configuration read and write only work through the main window today. They talk to it through interfaces named after its controls: zero the sample table, show the start button, load the controls, set the EEPROM label. Status reports go through a user-IO object. So a command-line tool cannot read or write a logger's configuration without pretending to be that window, and a caller cannot tell how a read ended except by looking at flags or the status bar. I want the exchanges to report what happens in protocol terms and to tell the caller how they ended, so that the window and a command-line tool can both use them.

ReadConfiguration returns nothing today. It takes a SerialLine (or a TCustomComPort and ReceiveRing, which it wraps in a PortLine), a UserIO for the status bar, and a ConfigReadView. The view's methods are window chores: ZeroFirstSampleRecords, ShowStartbuttonFocused, ShowResetButton, SetWarteLabelVisible, ShowConfigControls, LoadControls, FinishRead and SetEepromLabel. WriteConfiguration takes two views plus ConfigControls and packs them itself. On failure the local Fail helper sets the status color and text, repaints, and sets NoLoggerFound. The result is left in flags and on the status bar for the caller to read back.

The cause is the interface shape, not the protocol. Each callback says which widget to touch, so any other front end has to copy the window's layout. I'll replace both view interfaces with one ConfigObserver that describes events in order. PortOpened fires after a closed port is opened, and Connected fires once "verbunden" and the press-read prompt are shown. LineReady means the port is open as the read begins. DeleteWait(true/false) brackets the wait during a delete. ConfigBytesTaken fires when the EEPROM size becomes known, ConfigAcknowledged once the block is acknowledged, and ConfigRead with the finished block. WriteSent and WriteEnded cover the write side. Everything defaults to empty, so a command-line printer overrides only what it cares about. The observer derives from ExchangeObserver, which probably already carries StatusText, StatusColor, StatusShown and WindowShown, since the body calls those. The UserIO dependency then disappears from this header and its implementation.

One alternative is to keep ConfigReadView and add a second "console view" implementing the same widget methods. That keeps the window vocabulary in protocol code and makes the CLI fake a start button, so I'm not doing it. Another is to have ReadConfiguration return the parsed config and skip callbacks entirely. But the window reacts mid-exchange: it shows the delete wait and sets the EEPROM label before acknowledgement. So events are still needed, and the return value comes on top of them.

The read will return ConfigOutcome: Read, NoLogger or Incomplete. ConfigOutcomeText maps the two failures to kTextNoLogger and kTextIncomplete and returns empty for Read. Fail then takes an outcome, reports it through ReportStatus in the failure color, sets NoLoggerFound as before, and returns it, so the status text and the returned value cannot drift apart. Port failures (EComPort) still show kTextOpenFailed and rethrow rather than becoming an outcome. The SkipDrain and DeleteInProgress flags keep their meaning, so I'll comment them: a read right after a write has nothing old to drop, and after a delete the logger answers late. The order of status calls should stay as it is. "verbunden" goes to panel 0, the press-read text to panel 1, and only then Connected fires.

The write changes with it. It takes a single observer and LoggerSettings instead of ConfigControls, packing with PackSettings, and returns ConfigOutcome too. The window's form must implement ConfigObserver and map events back to its controls: PortOpened zeroes the records, ConfigRead loads the controls and then hides SchreibButton1 and disables Startbutton. Its call sites need a look.

In the test helper, RecordingView becomes a StatusOnUserIO<ConfigObserver> on the recording io, with the old short names kept so existing sequence assertions still hold. "finish" is now recorded inside ConfigRead after "load". A throwing load therefore still skips "finish". Read and Write return the outcome so tests can assert it directly. Tests should pin down each outcome against its status text and NoLoggerFound, the event order on a fresh port versus an open one, the delete wait bracketing, and that a port-open failure still throws after showing its text.